Starting a new generation in the parser clears more recent-position maps than lookups ever read: after a jump it wipes up to four generations' worth. That is wasted memory traffic on every jump. Only the maps a position can actually consult should be cleared, and lookups must still never see stale bits.

Today `begin_generation` picks a first generation and memsets every recent map from there up to `generation`. When the previous generation is known and less than four back, it starts at `recent_generation_ + 1`. Otherwise it starts at `generation - 3`, clamped at zero. The comment justifies this by saying each emptied map held a generation at least four before. But a position only looks in the map of its own generation and the one before it. Clearing the two maps before those buys nothing, because those maps get cleared again when their own generation begins, before anyone reads them. Bits left there meanwhile are never read as a position within reach.

So I'll start at `generation - 1`, clamped at zero. I'll raise that to `recent_generation_ + 1` when one is set, so maps already cleared since they last held a generation aren't wiped twice. In the consecutive case this clears one map, and after a jump it clears two. When `generation` is not past `recent_generation_`, the loop does nothing, just as the old code did. I'll rewrite the comment to match.

Tests should cover:
- after a large jump, lookups at the new generation and the one before see empty maps;
- stepping one generation at a time clears only the new map;
- generation 0 works.

It's probably worth checking how `recent_map` maps a generation onto storage, so the two cleared maps are the ones the lookup path actually indexes.